A parse ends only on a well-formedness error or after xml::kMaxMessages messages. A document whose errors each quote a long name or URI can still make libxml2 format far more text than the document holds. Such a parse should end once its messages cost more than the document, and reported messages should show control characters visibly.

Today a parse ends at its first error that makes the document not well-formed, or after xml::kMaxMessages (10,000) messages. Only the first xml::kMaxReportedMessages reach the handlers. Capping the count does not cap the cost. libxml2 formats every message it raises, and copies the texts it quotes, before any handler sees it. So messages that each quote a long name can cost many times what reading that text did. A lower count would not fix this, because the cost sits in the size of each message. I add a budget in xml::kMessageCost terms instead. Each message counts a fixed kMessageCost plus the bytes of its text and of the texts it quotes. Together they may reach kMessageTextFloor plus the document's size. Past that, the document is refused with "Too much error text in document". The floor keeps small documents with a few errors readable.

The guard logic moves into XmlParseGuard.h. Handlers now also get each message with its control characters made visible, so the header comment on ReadMemory and ParseMemory has to name both the new end condition and that rendering. Tests should pin down four things. Many messages quoting long names are refused with the new reason. A small document with a few errors is not refused. kMaxMessages still applies. Control characters in reported messages come out visible.